When an out-patient charge line is a package from a package department, the charge form keeps no record of the package's stock components. Saving the charges therefore cannot issue them from stock. The components a package brings should be held once per line, whichever way the line is looked up, and dropped when the line is deleted.

Right now frmCharge holds the grid lines, plus pendingDept_ for a department typed ahead of its item. A package line is saved like any other charge, and nothing records its stock components. I plan to keep a hash keyed by "RevenueID/ItemID" that maps to each line's components. I fill it in enterItem using the new packageStockComponents query, and that query returns nothing for a department that is not a package department. I also set line.packageId when components come back. A hash keyed by the line means that looking up the same item again replaces the entry instead of adding a second copy. Before inserting, I remove the key of whatever item the row held before, so retyping a row over a different item doesn't leave stale components.

deleteRow has to drop the row's key too. packageComponents() then walks the lines in grid order, so the save can issue the components in that order. One edge case: two rows with the same package share a key, which probably still needs a look. The test should enter a package line twice and check the component count equals the stock rows. It should also check that adding a non-package line leaves that count unchanged and that deleting the package line empties the list.